The common-controls setup at the top of wWinMain uses a brace initializer that sets the size and class flags by position. That form probably draws diagnostics under some compiler or warning settings. I want it to build cleanly everywhere the startup code is compiled, with the same controls registered.

Today wWinMain builds INITCOMMONCONTROLSEX by aggregate initialization, with sizeof icc as the first member and the OR of ICC_STANDARD_CLASSES, ICC_DATE_CLASSES, ICC_LISTVIEW_CLASSES, ICC_PROGRESS_CLASS and ICC_WIN95_CLASSES as the second, before calling InitCommonControlsEx. Positional init like this depends on the struct's member order. It probably also invites warnings about narrowing or missing field initializers under stricter settings. Startup timing is now measured alongside the registry benchmarks, so the startup code is likely built in more configurations than before, and I want it quiet in all of them.

I'll value-initialize the struct with empty braces and then assign dwSize and dwICC by name. A cast inside the braces would also work, but named assignment is clearer and does not depend on member order. The flag set must stay exactly the same, so the controls registered and the window that follows do not change. There is no logic to unit-test here. The check is that the build comes out clean and the window still appears with its date, list-view and progress controls working.